Every sample fed to an AntiWindupLimter instance that leaves out HI or LO pays for building fresh Python integers for the default limits of 100 and 0. The same happens when a subclass's own __call__ is forwarded. This is the common hot path: most callers rely on the defaults and call the limiter once per control tick. That per-sample overhead should go away.

Results, the published signature "u, HI=100, LO=0", and what a subclass's __call__ receives must all stay exactly as they are now. Only the needless per-call work on the default limits should be dropped.

Today `limit` declares two `nb::object` locals. When HI or LO is missing it fills them with `nb::int_(100)` and `nb::int_(0)` and points the raw pointers at them. The fast-path check then runs `small_real` on those objects just to get back 100.0 and 0.0. `RunBody`, for subclasses, does the same dance to build the positional argument array. So each defaulted call creates and destroys Python ints and runs a conversion whose answer is already known.

I will create the two default int objects once, at module init, right after `g_type` is set. I will keep them in namespace globals beside `g_call` and `g_type`. 100 and 0 are cached small ints (immortal on recent CPython), so holding one reference for the life of the module costs nothing and needs no teardown. In `limit` I will start `hi` and `lo` at 100.0 and 0.0. I will call `small_real` only on limits the caller actually passed, and otherwise substitute the shared objects. The objects are still needed because the slow path and `clamp_obj` work on PyObjects. I prefer this over keeping per-call `nb::object` locals and only skipping `small_real`: the allocation is the real cost, and a borrowed global pointer needs no ownership handling in `limit` or in the vectorcall argument array.

The exact-path condition has to keep its meaning and evaluation order. It starts from `!p.core.started || p.y0_exact`, then folds in `small_real` for HI and then for LO, each with `&&`. That way `small_real` is never evaluated once the state is inexact or an earlier limit failed, just as in the current chained condition. I need to confirm that `small_real` would have accepted the ints 100 and 0 and produced exactly 100.0 and 0.0. If it does, the hard-coded doubles match the old behaviour. The subclass path must still pass real int objects, not floats, so an overriding `__call__` sees the same argument types as before.

Tests should check three things. A call with both limits omitted must give the same output and state as one passing 100 and 0 explicitly, both before and after the first sample. A call with only one limit given must mix correctly with the default for the other. A subclass `__call__` must receive the ints 100 and 0 when the caller omits them. It would also help to check that many defaulted calls leave the reference counts of the default objects unchanged.